When a SCPI client drives the main window, it does not reliably learn when a window run ends. Ends reach the remote side only where the window remembers to report them, so some ways a run finishes can go unreported, and a client waiting on the run may hang. Every run the window starts, whether a client or the user started it, should report exactly one end, carrying the run's real end reason. A start the window cannot accept should report a refusal.

Today `WindowAcquisition` is fed by hand. `TFormMain::StartRemoteRun` pushes `kRefused` itself through `RunEnded`, which goes through `WindowRemote::RunEnded` into the public `Ended`. Every other ending depends on the form calling `RunEnded` from the right places. That chain is fragile, and it probably misses some end paths and runs the user starts. The busy check also tests `run_->IsMeasuring()`, which can miss a run that is still starting. Instead I will have the acquisition connect to `TFormMain::RunStateChanged`. A `kStarting` state sets a `running_` flag. The return to `kIdle` while that flag is set records `form_.Run()->Result().end`. The flag keeps idle notifications that do not close a started run from producing ends. `Ended` becomes private, and the `RunEnded` relay in both the form and `WindowRemote` goes away. `StartRemoteRun` now only reports whether it started, gating on `runState_ != RunState::kIdle`, and `Start` queues `kRefused` when it gets false.

The lambda captures `this`, so I keep the `QMetaObject::Connection` and disconnect it in the destructor. The constructor moves out of the header because connecting to `TFormMain::RunStateChanged` needs the complete `TFormMain`, which the header only forward-declares. Because `RunEnd` now lives in `session/Run_end.h` outside `scpi`, the header spells it unqualified. Tests should pin down four things. A client-started run yields one end with the result's reason. A user-started run also yields one. A refused start yields `kRefused` and nothing more. Idle notifications without a prior start queue nothing.